Reading a large resource file is slow, and it fragments the heap. Every line turns into its own entry, and each entry makes at least two small heap allocations: one for the entry and one for its line text. Over thousands of lines that adds up. Entries read from a file should instead sit close together in memory owned by their value reservoir, and the heap should be used only when that memory runs out. Nothing may change for callers. An entry is still freed with a plain delete, and lines are still rebuilt and reassigned as they are today.

At present, ReadContent creates each pending entry with std::make_unique. Line assignment and SeeZeileErneuern allocate every new line buffer with new wchar_t[need]. ClearContents frees the line with delete[] whenever OwnsLine() is true and keepLineBuffer is false. I want entry creation and line buffers to go through the reservoir's CSeaArena. For entries, its fixed-size TakeBlock/GiveBackBlock pool fits well. For the line, the bump Allocate works, and it falls back to the heap when it returns null.

Freeing is the hard part, because callers and the unique_ptr in ReadContent only ever call delete. A custom deleter would mean changing every owner's type. A destroying operator delete lets the class decide at delete time, from a bit in the new m_storage byte. It has to fetch the arena before running the destructor. That only works if an arena entry keeps the reservoir it was created with, and I still need to confirm nothing reassigns it. If placement construction throws, the block has to go back to the pool before the exception is rethrown.

Arena lines cannot be freed one at a time. FreeLineBuffer therefore only clears kLineInArena, and the memory goes away with the arena. An entry gets at most one arena line, tracked by kArenaLineTaken, so an entry whose line is rebuilt many times doesn't fill the arena with dead text. Later buffers come from the heap. Requests above kLargestRequest, a null reservoir, or a pool whose block size doesn't match all fall back to the heap. The copy constructor and copy assignment still need a look: a heap copy must not inherit kEntryInArena or kLineInArena, or it will be freed through the wrong path.

Tests should check these cases. An arena entry deleted through unique_ptr returns its block, so ResetIfUnused succeeds afterwards. A null reservoir gives a working heap entry. Rebuilding a line twice moves it to the heap without calling delete[] on the arena line. Clearing an entry that has an arena line leaves it on the shared empty line. Syntax-error lines still behave as before.